In full screen, the caller shows each call as a large picture in the middle of the screen. Nothing on the board itself shows which side the call belongs to. On a television the board is big, and players facing it have to match the call's picture to the right corner themselves. The board should light the called limb's corner in the call's colour, on the players' side as they face the screen, and fade the other corners. This should appear only in full screen. It should clear when play stops and should not cover the ring of colours or the corners' words.

Stage builds the full-screen widgets in stacking order and raises them in that order when it becomes active: the LimbSpot, the NextCallRing, the player list, the veil, the winner banner and the controls. Its showDisplay switches on the display kind and calls m_spot->showCall with the limb and a colour for a Call, with the limb and an empty colour for a Limb, and with zero for Blank and Countdown. So only the central picture learns about the call. Nothing paints on the board's corners.

I'll add a SideCue widget, created first so it sits lowest, just above the board and under the spot. It will be shown and raised with the others in setActive. Stage::place will hand it layout.board and layout.corners. The corners come from CallerLayout, which maps each limb's picture position on the board to a square reaching a fixed distance around it. I'll rework showDisplay so the limb and colour are worked out once. Call sets the colour and falls through to Limb, which takes the limb. Blank and Countdown leave zero and an invalid colour. Both the spot and the cue then receive the same pair. That is simpler than three parallel showCall pairs and keeps the two from drifting apart.

A second copy of the spot in each corner would be the obvious alternative, but the cue has to know the whole board to fade the other corners. So one widget covering the board with the four rectangles is the better fit. The order of the corners follows limb number minus one, and the layout comment says the left limbs' corners are on the players' left. A limb of zero must clear the lighting, including after stop. Outside full screen the cue is hidden along with the spot.

The tests should pin down several things. After a call, the cue reports the called limb, and after stop it reports zero. On a 1920×1080 layout, pixels newly in the call's colour fall only in the called limb's quarter of the board, with none anywhere else. The middles of the other corners stay light while the called one does not. The layout tests should check that each corner lies inside the board and the screen, on the correct horizontal side, and clear of the spot's disc on wider screens. The debug output in the main window can log each corner for diagnosis.